The main window's size and position should be remembered correctly across runs. Today the saved rectangle is whatever the window currently occupies, so closing while maximised stores the maximised bounds. A rectangle that no longer fits any connected screen is also restored as-is, leaving the window misplaced or off-screen. The restore should use the normal (unmaximised) size and land on a usable screen.

Right now the window host only reports the live window rectangle via GetWindowRect. The config store loads and saves one bare WindowRect, so there is no way to keep the normal rectangle separate from the maximised one. There is also no way to check a saved rectangle against the screens. I'm adding GetNormalRect and ScreenRects to WindowHost. Both get defaults, falling back to GetWindowRect and to an empty list, so other hosts still compile and behave as they do today. Saving will go through GetNormalRect. On load, the stored values plus the current screens will decide where the window goes.

The test fake host needs matching state. I'll add an optional normalRect that is set only while it pretends to be maximised, falling back to rect otherwise, and a screens vector. With these, tests can check three things: a maximised close keeps the normal rectangle, an empty screen list still places the window sensibly, and a rectangle outside every screen gets pulled back onto one.